When a tray icon click or balloon event starts a download, any further tray events that arrive while it runs get put off and never reach the script afterward. Those held-back clicks and balloon callbacks should be handled once the download finishes, after the event that started it, so user input is not lost.

TrayWindowProc turns tray mouse and balloon callbacks into runs of the script's handlers. While a download is in progress, events are kept in app.DeferredTrayEvents instead of being handled. Nothing hands them back afterward, so they pile up and are dropped. I want one function that walks DeferredTrayEvents and posts each code again via app.platform.PostToHost with kTrayCallbackMessage and kTrayIconId as the wParam, then clears the list. Posting rather than calling the handlers directly keeps them off the current stack. The event that began the download finishes first, and the replayed events go through the normal window procedure path in their original order.

I'll declare it in the header next to TrayWindowProc. The download-completion code probably needs to call it, and I still need to check where that is. If a replayed event starts another download, it will defer events again, and the list is cleared before then. A test should check that held events are posted once each, in order, with the right wParam, and that the list ends up empty.